The {{iso}} placeholder does not always spell out the UTC offset. When local time is UTC it produces a trailing "Z", but in every other zone it writes "+hh:mm". The output should always carry a numeric offset, so anything parsing it sees one consistent shape.

Today isoNow() takes the current local time and pins its offset with setOffsetFromUtc, so that the offset gets written out. It then returns toString(Qt::ISODateWithMs). Qt renders a zero offset as "Z", though, so on a machine in UTC the value ends in "Z" instead of "+00:00". The test's regex tolerates this with (Z|[+-]\d\d:\d\d), which hides the inconsistency. I'll post-process the string: when it ends with 'Z', I replace that last character with "+00:00". A custom format string would also work, but it would duplicate Qt's ISO layout and milliseconds handling for one edge case.

The test should then insist on the numeric form. I'll drop the Z alternative so the pattern requires [+-]\d\d:\d\d at the end. On a UTC host, that pins the fix. The RuleFile::write change to keep path and intervalMs travels with this work but is unrelated to the timestamp.